The dry/wet mixer works out a separate dry and wet gain for every sample and multiplies through with per-sample gain buffers, even when the mix amount and curve do not change across the block. That is usually the case, so it is wasted work on a hot path. A steady mix should cost less. The output must stay sample-for-sample the same as today.

Right now processChunk fills mix, dryGain and wetGain for all n samples from mixPercent and the exponent curve. It then calls ippsMul_32f twice and ippsAdd_32f once to blend dry and wet into out. When the mix knob and exponent are not automated, every per-sample gain is the same value, computed n times over.

My plan is to split the gain calculation into its own computeGains(mixPercent, n) and leave processChunk to choose a path. If mixPercent and exponent.data each hold one value across the chunk, I compute the gains for a single sample and run a plain loop out[i] = dry[i]*d + wet[i]*w. Otherwise I keep the existing vector path unchanged. The test for a constant value, holdsStill, counts matches against x[0] rather than breaking at the first mismatch. That keeps the loop branch-free so the compiler can vectorise it. A NaN anywhere makes the comparison fail, which just falls back to the per-sample path, and that is fine.

The claim that the output matches depends on computeGains producing the same value for sample 0 whether n is 1 or larger. It also depends on dry*d + wet*w rounding the same as the separate multiply and add, so I should check that no fused multiply-add contraction changes the rounding. The header needs the two new private declarations. A test should compare both paths bit-exactly for constant and ramping mix values, and for a block where only the exponent varies.